Several test files each carry their own private copy of the same small helpers: one reads a file's permission bits, one sets or unsets an environment variable for a scope and restores it afterwards, and one turns a string into a byte buffer. The copies have drifted apart. The tests should share one definition of each, with unchanged behaviour.

In the AppPaths test, `modeOf` calls `lstat`, so it does not follow symlinks. It returns 0 when the call fails and otherwise masks `st_mode` with 07777. `ScopedEnv` takes a `std::optional<std::string>`: none unsets the variable, and the destructor puts back the old value or unsets it. The PropertyList test has the same `modeOf`. The Calendar test has its own `ScopedEnv`, which takes a `const char*` where null means unset, and it adds a `set()` method. The CommonFunc, PostHttpRequest and HttpClient tests each define the same `bytesOf`. The Calendar and AppPaths copies already differ in signature, so I am moving all three into one shared support header in the `kvntest` namespace, which the tests already use. Each file then pulls in only the names it needs through using-declarations inside its anonymous namespace.

The shared `ScopedEnv` has to work for both kinds of caller. It must accept a string, a null `const char*`, and a none optional, and it must keep `set()` for the Calendar fixture. The shared `modeOf` should keep `lstat`, the 0 on failure and the 07777 mask, so that the permission assertions mean the same thing. Some includes, such as `<sys/stat.h>` and `<optional>`, may become unused in these files and need a look. No new tests are needed. The existing suites passing unchanged is the check that behaviour is the same.